The help text for --ignore-missing still gives charts as the example of a template component the program lacks. Command-line runs are now supposed to draw charts, so that example is wrong and misleads users. The help should name a case that really is still missing, such as plug-in objects from other programs.

The command's help lists --ignore-missing and explains it with the example "如图表", meaning charts. Command mode now registers the chart object through registerChartObject and uses a QApplication instead of a QGuiApplication, because charts are drawn through a graphics scene. The window mode registers it too. So charts are probably no longer "missing" in either mode, and the old example would tell users that chart templates fail without the flag. I am swapping the example for plug-in objects from other programs, which is still a plausible cause of unknown components. The rest of the option text stays as it is: the other objects are still generated, and by default nothing is generated and the command returns non-zero.

This is only a wording change in buildCommand's description string. If a test compares help output, it needs updating. A useful test would run the command on a template containing a chart without --ignore-missing and check that it generates pages and exits with zero.